Textures that an image renderer takes from the pool for the 8-bit copy, but never hands out, go back to the pool in a roundabout way. The code first retains a texture nobody holds and then releases it, only so the release path will recycle it. This happens when the framebuffer won't take the copy, when a detach gives the copy back, and when making the image fails after the draw. The pool should offer a plain way to take back a texture that was never shared, so these paths no longer fake an owner they don't have.

There are three places that give the copy back. One is attachEightBitCopy when the framebuffer stays incomplete after the copy is attached as GL_COLOR_ATTACHMENT1. Another is detachEightBitCopy when giveBack is set. The last is RynImageRenderer_render when RynImage_make returns null. Each calls RynGlTexture_retain(copy, nullptr, nullptr) and straight away calls RynGlTexture_release with RynGlTexturePool_Allocate, the target, GL_RGBA8 and the size. The retain exists only so the release has a count to drop. Probably it also records the texture as held for that one moment, which makes the intent hard to read and costs a round through the retain bookkeeping for nothing.

I want one pool entry point that takes back an unused texture, with the same pool, target, format, width and height the release gets now. Each of the three sites becomes a single call. I don't want to make release accept a texture it has no count for, because that would hide real over-releases elsewhere. A separate call says plainly that the texture was never shared. The new pool function itself belongs in the pool's own source and header, so that still needs writing and a look.

In render I also change the order. Today it retains the copy before it checks whether an image exists, and on a null image it releases the count again. I will retain only when both copy and image are set, and store the name in image->eightBitCopyName, where the image releases it later. When there is a copy but no image, it goes straight back to the pool. A null copy still does nothing. In detach, a zero copy still returns early, and the attachment is still cleared before anything is given back.

A test should cover three cases. First, an incomplete framebuffer returns 0 and the copy is back in the pool. Second, detach with giveBack puts the texture back, and detach without it leaves the texture alone. Third, when image creation fails the copy is recycled, not leaked, and on success the image holds exactly one retain on the copy, which its release drops.